The fuzz targets that read an authoring source's lists (pictures.txt, audio.txt, music.txt) cannot find out which files a list names. An input's later parts therefore never become those files. The lists' entries should be pulled out so that generated inputs reach the code that opens the named files.

Today the fuzz helper header offers SplitInput, JoinInput and InputView, but no way to read a list's lines. Each target would have to parse the list text itself. I am adding one shared helper to the header. It walks the text line by line and drops a leading UTF-8 byte order mark. It splits on blanks, tabs and carriage returns, and it skips lines that are empty or whose first field starts with '#'. A caller can also pass a prefix so that header-like lines are skipped. For each kept line it returns the requested field, and lines too short for that field yield nothing.

I keep a single helper with a field index and an optional skipPrefix instead of one parser per list, because the lists differ probably only in which column names the file. The skipPrefix defaults to empty so that callers without such lines can ignore it. Carriage returns must count as blanks, or CRLF lists would leave a stray '\r' on the last field.

A test should cover these cases:
- a BOM on a line
- comments, blank lines, and lines with only whitespace
- tab separation and CRLF line endings
- a missing final newline
- prefix skipping
- lines too short for the requested field